Several parts of the main window are unfinished or act wrongly. The keyboard, tablet and settings pages are still "coming later" placeholders, and screen calibration cannot be reached. Adding an application opens a bare file picker instead of offering the programs already running. An available update only shows a tray balloon. The tray tooltip never shows the driver's state. Command-line requests sent to the running instance are dropped. A minimised window brought back from elsewhere may not return to its earlier size. On desktops with no system tray, closing the window hides it and leaves no way to quit.

Today the page stack in BuildDeviceContent holds four ZPlaceholderPage widgets, and the left bar's PageChosen signal is wired straight to QStackedWidget::setCurrentIndex. OnDevConnected casts the keyboard and tablet pages to placeholders to set their pictures. I want real pages there: a keyboard page given the "VELTRA_K900" picture, a digital plate page, and a system tab page built from m_services.system. The plate page needs the display list, a picture lookup per device type, a way to open calibration for a monitor, and a way to ask whether the device list is open. Only the pen page stays a placeholder, so the picture loop over the first pages goes away. The system page should hear when it is selected, so the connection becomes a lambda that also calls OnSelected. The local IsKeyboardType helper can be replaced by a shared IsKeyboardDeviceType, probably so other code can use the same rule.

Calibration needs one window that is made on first use and then kept, built from the endpoints and the main loop and shown on the chosen monitor. Making it lazily avoids the cost of a window most sessions never open.

Closing is the hardest part. The close button calls hide(), and closeEvent always ignores the event and hides unless m_exiting is set, so only the tray's exit can end the program. Without a tray that leaves the user stuck. My plan is for the close button to call close(), which routes everything through closeEvent. closeEvent then hides only when m_services.trayAvailable is set, and otherwise ends the program and lets the base class accept. To allow that, I pull the shutdown steps out of Exit into EndProgram: send MsgType_Exit, set m_exiting, run Teardown, emit Finished. Exit keeps showMinimized, calls EndProgram, then close(). Because m_exiting is already true by then, that close passes straight through. Teardown is guarded by m_tornDown, so it runs only once, and it should also drop the update dialog before the driver stops.

For updates, AppNeedUpdate should open an update dialog. It needs a DownURL string in the payload and a non-null installerTransfer. DownSize is used only if it is an integer and is otherwise 0. The dialog is reused across offers. The tray tooltip becomes the brand name plus a status line whenever DescribeDriverStatus gives a non-empty source. It is refreshed when the tray is built, on connect and disconnect, and on DriverStateChanged. Endpoint messages of the command-line request kind go to m_services.commandLineRequest if one is set. The disconnected page also gets the ad pictures and the open-address service.

AddApplication switches to an app list dialog filled from m_services.runningApps, with browseProgram as a fallback. A click outside the list or a hub message can end the dialog without a choice, and a listed program may have exited since it was listed. So I check both the result code and that the chosen path is still a file before adding the profile. OnShowRequest currently calls showMaximized only when m_wasMaximised and otherwise just show(), which may leave a minimised window minimised. Clearing the minimised bit from windowState and adding the maximised bit when needed restores the earlier state in both cases.

Tests should cover the following. Closing with no tray ends the program and emits Finished. Closing with a tray only hides. The tray exit still works. A command-line message sent to the window's endpoint reaches the handler. A minimised window comes back maximised or normal as it was. A cancelled or stale app choice adds nothing. An update payload without a URL opens nothing. The download runs against a local server through a forwarding transfer. The tooltip changes with the connection state.